The main window class carries too much by itself. Besides wiring handlers, it holds the Go/Stop icons and the code that makes the run controls look right: Go versus Stop, the lamps, enabling the commands that wait for a stop, and the "Yes Null" label on the "0" button. This should sit in one self-contained piece so the window stays a thin dispatcher. What the user sees must not change.

Today MainWindow keeps goIcon_ and stopIcon_ as members. goIcon_ is copied from panel_.Go's icon, and stopIcon_ comes from the style's SP_DialogCancelButton. Both are made once, because an icon made afresh each time would leave its own pixmaps in the cache. ShowRunLook(running), ShowVelocitiesZeroed and EnableRunButtons(enabled) all touch the panel and the menu. The icon members are why the header needs QIcon and the source needs QStyle. I want to move that state and those methods into a RunButtons object, built from panel_ and menu_ after BuildMainMenu. The build order matters: the object needs both the panel and the menu to exist first.

One subtlety is enabling. Enable must know whether a run is in progress, or it could wrongly enable the commands that wait for a stop. So I pass run_->Running() into it rather than let the new object reach into the run controller. The scene-file hooks switch over to runButtons_, and so does every place that called ShowRunLook. The icons still have to be made only once, inside RunButtons. The spiral command file includes QLineEdit that it no longer uses, so that include can go in the same tidy-up. A test should pin down three things: after Go, the button shows the stop icon; after Stop, it goes back to Go; and the enable state stays right during a run.